The TMX reader only takes the map, its external .tsx and the tileset picture straight from the disk. So the fuzz harness has to write every input into a temporary folder before it can parse it, and each run pays for that file traffic. The reader should be able to take those bytes from a caller-supplied source, with disk reading kept as the default.

Today `ReadTmxFile` reaches the disk in two places. `LoadXml` calls pugi's `load_file`, and a missing file or I/O error becomes `CannotOpen`. `ReadTileset` reads the picture through `ReadBytes`, which uses an ifstream. Because of this, the fuzz harness makes a temporary directory, copies art/ into it and writes each input with fopen and fwrite. I want a single hook that covers all three reads: the map, the .tsx and the picture. It takes the path as the map names it, joined to the folder of the file that names it, and returns the bytes or false. A `std::function` keeps the header light. `ReadTmxFile` can stay as the public entry and wrap `ReadTmx` with a disk-reading source.

The callback has to run through `LoadXml` and `ReadTileset`. `LoadXml` then parses with `load_buffer`, and any false from the source maps to `CannotOpen` with the same messages as now. The disk source should refuse directories, since fopen may succeed on them, and it should report read errors. The harness can then serve files from an in-memory map rooted at a fixed path. A test should check that a missing .tsx or picture is still reported as `CannotOpen`.